The 系统管理 menu has no working entries for 106 (导入货品资料) or 107 (导入供应厂商). Users therefore cannot bring goods or supplier master data in from an Excel workbook. Both commands should open the Excel import wizard, set up for the right kind of data, with the matching sample workbook filled in. The goods import should also list the opening-stock depots so imported opening quantities can go into a warehouse. The command tests should cover these two entries next to the existing supplier and goods management commands.

The command table already has rows for 105 and 108 in the 系统管理 group, but codes 106 and 107 have no row. The table's comment says a command whose window doesn't exist simply has no menu entry or desktop button, so today those two imports are absent. The import wizard window exists. Goods documents are getting an Excel button that configures it with a kind and a line target. So what's missing is wiring the two master-data kinds into the main-window command table.

Both rows do the same thing with a different kind. I'll add one small helper in an anonymous namespace, runExcelImport, rather than duplicating the body. It builds the wizard parented to the main widget, positions it with DispFormPos, sets the kind, and runs it against ImportKind::targetTable(kind). These rows can't use the Commands::modal<T> shortcut because the wizard needs setKind before Run, so I write explicit CommandRow entries with CommandKind::Modal and lambdas. The default column mappings move out of the database installer into their own seed. That keeps the importer and installer on one definition. The GBK decoding moves into a shared helper, probably for reading workbook text the same way the ini reader does.

The test should exercise the real path: log in, show the main window, trigger the command, and inspect the modal that appears. The wizard runs modally, so I queue a zero-delay timer that finds QApplication::activeModalWidget(), records its state and rejects it. The test then checks that the command caption matches the menu text, the wizard's kind() matches, and the title is "Excel 数据导入". It also checks that edtSample ends with ImportKind::sampleFile(kind) and that the depot box count is right. It is data-driven over 106 and 107.

The edge case is the depot list. The test adds one depot code, "一号仓", before triggering. The goods import should show exactly one depot, and the supplier import none, since opening stock only makes sense for goods. If no modal appears, the lambda returns early and shownKind stays -1, which fails the comparison cleanly instead of hanging. The test runs inside a MessageScript and a temporary session directory so it leaves no dialogs or settings behind.